When a turned sheet (bills laid out in columns) has more rows than allowed, the error comes out garbled: a stray number and an unfilled placeholder instead of a clean "file:line: … víc než 200 řádků". The message should name the place correctly and read cleanly.

In BillsReader::Interpreter::Turn, the overflow error is built from a template with %1, %2 and %3, filled by only two arg calls. Place(row.line) already yields the whole "file:line" prefix, probably something like "rok.csv:203". QString::arg fills the lowest remaining placeholder, so Place's text goes into %1 and MostTurnedRows lands in %2. That leaves the row limit in the prefix and a literal %3 where the row limit should be. Adding a third arg is not the fix, because %2 is redundant. I'd rather concatenate Place(row.line) in front and use arg only for the limit. Then the placeholder numbering is simple, and a file name that contains a percent sign is probably no longer at risk of being read as a placeholder by a later arg call.

The test should set the exact message. It appends 200 "Poznámka;;;" rows to a valid turned file whose table starts at row 3, so the row that goes over the limit is line 203. The expected text is "rok.csv:203: tabulka s vyúčtováními ve sloupcích má víc než 200 řádků". That checks both the place and the bound.